Today the oracle comparison tests check only the user tables listed for each file. The system tables also hold long values, binary data and dates with milliseconds, so they should be compared too. The known mdb-export quirk for dates is also wrong: it treats dropped milliseconds as truncation when mdb-export really rounds. As a result, genuine matches get reported as differences and a real difference could be excused.

The comparison loop in the test class walks only the `tables` list it was given. I want it to also cover every name that `db->allTableNames()` returns. I will start from the given list and append each name it does not already contain, using `std::find`. This keeps the user tables first and compares no table twice. Each one goes through the same `compareTable` inside the same try/catch, so an engine error on a system table is reported like any other.

Widening the comparison brings out the date quirk. `exportNoMilliseconds` currently assumes mdb-export truncates. It rejects whole seconds and expects the truncated value, with special handling for negative times. mdb-export in fact rounds to the nearest second, and at exactly half a second it may go either way. So I compute the millisecond part with a non-negative modulo, which works for dates before the epoch. Below 500 the expected value is the second below, above 500 it is the second above, and at exactly 500 either one is accepted. A value with no milliseconds still never counts as this quirk. The quirk's description string needs to say "rounded". The test that explains differences has to flip accordingly: .678 matches 06, not 05. I also add a case where rounding up crosses a year boundary (2020-12-31T23:59:59.501 to 2021-01-01T00:00:00).